The record keys for the saved selection values are spelled out in several places. The record head writer, the form's LoadRecord and SelectionJobFromRecord each name keys such as "EJ_Type", "Tube_QMax" and the VA_* comparison values by hand. The job-check settings have their own key table next to the read and write code. Adding or renaming a stored value means editing every one of these and keeping them in step, and a slip between the writer and a reader loses data without any warning. There should be one authoritative description of what a record stores. Reading and writing should both follow it, and every record that opens today must still open the same way.

Right now this file keeps a private table, kSettingKeys, with eight keys from "LoadCase.Acceleration" to "Energy.Price", plus kCurrencyKey. WriteJobCheckSettings writes each value with SetFloat and then the currency. ReadJobCheckSettings reads each number and keeps it only when JobCheckValueValid accepts it, and it trims the currency. Elsewhere, PutRecordHead, LoadRecord and SelectionJobFromRecord each handle the other stored values key by key. That duplication is the root problem. I am moving everything to a single layout, RecordLayout(), where each key maps to a member pointer, with ReadRecordValues and WriteRecordValues built on top of it. ReadJobCheckSettings then becomes a thin wrapper that returns ReadRecordValues(record).JobChecks, and WriteJobCheckSettings goes away because its callers write the whole TRecordValues.

JobCheckRecordKey still has to return a stable const char* for each field. I could keep a parallel string table, but that would bring back the very duplication I am removing. Instead I derive the keys from the layout once, in a static. A probe TJobCheckSettings is compared by address against JobCheckValue for each field, and the matching key is stored as a QByteArray so constData() stays valid. One condition has to hold: the layout must expose these fields as double TJobCheckSettings:: * members. If it does not, a key comes back empty. That is easy to miss, so a test should check that every field yields the same string as before.

Other things still need checking. The generic reader has to keep both the JobCheckValueValid filter and the currency trim, so a record with an invalid value keeps the default as before. Old records must round-trip through WriteRecordValues and ReadRecordValues unchanged.